The video window can't show where the shots change, and there is no way to jump between them. The player should find the scene cuts in the open video, mark them on the sound strip, and let Ctrl+PageDown and Ctrl+PageUp step to the next or previous cut. Timers line subtitles up with cuts, so this matters.

MediaPlayer already hands the sound strip a SoundSource with the path, the sound stream and the FrameGrid. Nothing like that exists for pictures, so a cut finder has nothing to read. I'll add Cuts(), which returns nothing without a picture, as Sound() does. Otherwise it returns the path, the video stream index, the grid and the keyframes. OpenedVideo has to start recording videoStream and the keyframes while opening. The keyframes let the strip show provisional marks before detection finishes.

Detection is slow, so results should persist. The key is path, size, modification time in nanoseconds, stream and picture count. That way an edited or replaced file misses the cache rather than returning stale cuts. FileIdentity needs Size and ModifiedNanoseconds accessors for this.

Tests should check that known cuts land on their exact picture, also in a transport stream starting at 10 s. They should also check that a cache file keyed this way is written.